The pseudo-terminal bench always runs the game with TERM=vt102 and never passes it a seed, so a run cannot be repeated exactly. It only ever types targets, and it has no way to say whether a terminal without colour was sent colour anyway. I want to pick the terminal type, with a modern colour terminal as the default. The game should get the same seed as the player, so runs repeat. Aiming with the arrow keys should be exercised and its cost in bytes reported. A check should fail when colour reaches a terminal that has none.

Today the bench opens a pseudo-terminal, sets TERM to vt102 in the child and execs the game with no arguments. It answers menus by reading the modelled screen and picks targets from a shuffled list. It skips squares whose cell on the right board has a background other than 49. Each target is typed as a letter and a number followed by a carriage return, one byte at a time, with a 20 ms drain after each byte. It reports total bytes, match bytes and match bytes per player turn. With --check it also verifies that the model met nothing outside its set, that the game ended cleanly, and that the terminal was left as it was found.

Fixing TERM at vt102 means only one rendering path of the game is measured. I'll take a --term option, defaulting to xterm-256color, and hand it to startInPty in place of the literal. The seed is only used by the player's shuffle, so the game's own randomness differs from run to run. I'll pass "--seed=" plus the same number as the program's one argument. That assumes the game accepts that form, which I still need to confirm on the game side. The summary line then shows TERM and calls it simply the seed.

Once the terminal has no colour, the game probably marks fired-at squares differently. The background test alone would then treat every square as fresh and fire at one twice. So the fired-at test becomes a small lambda that accepts either a non-default background or reverse video. For the colour check I add a counter to the model, coloursNamed. It counts every SGR parameter other than 0 and 7, so it catches real colour numbers and the 39/49 resets too, while plain reverse video passes. With --plain, a non-zero count fails the run with its own message. I'll run this check after the restore checks, so those failures still come first.

For the arrow keys I split out a press helper that writes one key's bytes and drains. Typing then becomes pressing each character, so its behaviour stays as it was. With --arrows, every other shot walks the aim from where it starts to the target, columns first, then rows, and sends an empty line to fire. I assume the aim starts on the last square fired at, or A1 before any shot. Right and left go as CSI C and D, down and up as SS3 B and A. That mixes both encodings so the game's parser is tested on each. The awkward case is a target equal to the current aim. Walking would press nothing, so I step one square off, left unless in column A, and let the loop walk back. Every aimed shot therefore uses at least one arrow. After any shot, typed or aimed, the aim is set to that target.

Arrow presses cost screen output that is not part of a typed turn. I'll track the output bytes each arrow triggers and subtract their total from the match bytes before dividing by turns. The per-turn figure then stays comparable across modes. With --arrows, a separate line gives bytes per arrow key and how many were pressed. The usage text and header comment need the new options, and the comment should say that the game is seeded too.

To test it, run --check under the default term with and without --arrows. Then run --term vt102 --plain --check and confirm it passes, and that a colour terminal given --plain fails. Running the same seed twice should print identical byte counts.